When --max-hr is given without a converting format, the error message lumps it in with --output, --utc-offset, --track-offset and --track-by-order. Users should instead get a message that is about --max-hr alone, saying it applies only to --format tcx, gpx, fit and svg. That way they know which flag caused the rejection.

Right now parseOptions rejects any of --output, --utc-offset, --track-offset, --track-by-order or --max-hr with one check when converting is false. It tests options.output, options.utcOffset, options.tracks.forced and options.maximumHeartRate together and reports a single message that names all five flags. So someone who only passed --max-hr reads about four flags they never used. The output-related flags share a purpose, but --max-hr is a separate concern, so I'm pulling it into its own check that runs after the first. That check returns "--max-hr applies only to --format tcx, gpx, fit and svg", and the first message drops --max-hr from its list.

When both kinds of flag are given without converting, the first check still wins and reports the output group. The return-false behaviour stays the same. Tests should cover three cases without a converting format. --max-hr alone should give the new message. --utc-offset alone should give the shortened one. Passing both together should give the shortened message.